Saving an undo step for the whole image always allocates a fresh full copy of the bitmap, in memory or in a temporary file. This happens even when the undo list is full and its oldest entry, an image of exactly the same size and format, is about to be thrown away. For large images with a small undo limit, every edit pays for a new allocation and often a new temp file. Undo saves should reuse the storage being discarded when possible. Undo must still return exactly the saved pixels, palette and alpha when the image's shape, format, palette or alpha changes between saves.

Today PushEntry handles pxusImage by building a new TPXBitmap. It pins MemoryThreshold so the copy lands in undoLocation_, calls SetLocation and Assign, and rejects the entry if an EPXBitmapError is thrown or the copy's size differs from bitmap_. That is correct but wasteful. When the list already holds undoLimit_ entries, the oldest one is probably dropped right after the push. So we allocate a whole new image and free one of the same size a moment later. With temp-file storage that means creating and deleting a file on every edit.

My plan is to move the copying into a helper, CopyForUndo, which PushEntry calls. PushEntry keeps only the null check. The helper looks at the front of the list. The list must be non-empty and at or over undoLimit_, the front entry must have an image, and that image's Location() must equal undoLocation_. If so, I take the image out of the entry and copy bitmap_ into it in place. The location check matters. Reusing an in-memory entry when the user has since switched to temp files, or the other way round, would quietly put the copy in the wrong place. The fallback keeps the old path exactly, threshold pinning included.

Assign itself might already reuse storage, but I can't count on that and would need to check. A row-by-row copy into an entry I know has the same shape is simple and easy to reason about. "Same shape" has to be strict. Width, height, pixel format, RowLen and palette count must all match, and alpha presence must match too. When both sides have alpha, the alpha bitmaps must match in shape as well. Beyond the rows, I must also copy each palette entry, the alpha's Full flag, BWConversion and Full. Otherwise the entry would silently keep stale metadata from the older image. Rows go through Scanline on each side. For temp-file bitmaps a scanline pointer may only stay valid until the next access to the same bitmap. Since source and destination are different bitmaps, reading s and then fetching d should be fine. A null pointer from either side throws EPXStorageError.

If the shapes differ, the helper returns false without touching dest. The taken image is then freed and we fall back to a fresh allocation. That costs nothing, because the front entry was going to be dropped anyway. If the copy throws partway, dest is half-written and the helper returns nullptr. The push fails, and the oldest entry is lost with its image moved out. I accept that, since it was the next to go, but I'll say so in a comment. I need to check that whatever trims the list, and RestoreEntry, can cope with a front entry whose Image is now null. The mismatch path also leaves a null Image behind, and trimming should drop that entry right away. The header needs the new private declaration.

The test should run with both pxInMemory and pxTempFile and a single-entry limit, which is probably the default since it expects UndoCount() of 1. It should go through a sequence: palette changes at the same shape (the reuse path), alpha edits, removing alpha, then Allocate to a new width, new formats, and finally a tall narrow shape. After each save it scribbles over pixels, palette entry 0 and an alpha byte, then undoes and compares snapshots. Snapshot must now include the palette. Otherwise a reused entry with a stale palette would still pass.